The search window benchmarks time the first screen and the longest event with a 1 ms tick. That makes the first screen up to a tick late, and the processor time counts the tick's own work. Only whole-tick stalls get seen. We need exact first-screen and longest-event figures so that small regressions show up, and a way to find out which events hold the window's thread too long.

Today timeSearch polls the window every 1 ms. Its first screen time can be a tick late, and so can the longest-hold figure. The thread's processor time up to the first screen also includes the ticks. I want to look at the window right after each event the thread handles, and after the press. Then the first screen is caught the moment the event that brought it ends. The timing needs a QApplication subclass that overrides notify. It times only outermost events on the application's thread and calls a hook that the new function installs. Events sent during the press are skipped, because the press is timed as a whole.

I am adding timeSearchByEvents next to timeSearch in the header rather than replacing it. It needs runWindowBenchmarks()'s application, and other windows may still need the tick. The probe in the first-search bench must stop clearing Label3[0]. If it cleared it, the window would draw the cleared details meanwhile. So readiness becomes "not searching and details set". FOLIUM_BENCH_HELD_MS reports slow events on stderr. The receiver may already be deleted, so for a DeferredDelete event I print "(deleted)" instead of reading its class.